The level and cascade exercises each work out tank D-1001's inlet valve flow with their own copy of the same law. In the level exercise, a flow too large for a double leaves inf or NaN in the plant. I want one shared law that gives no flow in that case for both exercises, without changing any existing run's numbers.

Today the level exercise computes k = 1 / (sqrt(1 / (P1 − P2)) · 1.16) and multiplies Cv by k. The cascade exercise divides Cv by (sqrt(1 / (P1 − P2)) · 1.16). Only the cascade sets non-finite flows to zero. So an iso valve with a huge opening, or a huge bypass Cv, in the level exercise puts inf or NaN into Caudal_Valvula or Caudal_Bypass, and from there into FT1001. I could make both use one formula, but multiplying by the inverse and dividing directly can differ in the last bit, and that would change one exercise's recorded runs. So the shared function takes a flag for which rounding to use. The level exercise passes Por_Inverso and the cascade passes Directa. Both get the finiteness guard.

The edge cases must behave as before. There is no flow unless P1 > P2, and writing that test as !(P1 > P2) also returns zero when a pressure is NaN. An iso valve gives no flow at an opening of 2 or less. The valve and bypass results go into a small struct, and each caller copies them into its own fields.

A test should check, in both roundings, that an overflowing iso flow and an overflowing bypass flow come out as 0. It should also check that a linear valve at 100 % opening gives 50·√5/1.16, and that equal pressures give no flow.